The program gives posterior estimates of Fis and Fst with HPDIs, but a user cannot tell whether their data can estimate these parameters well. Two things are wanted. First, an optional leave-one-out cross-validation on simulated data sets whose parameters are known, reporting prediction error and HPDI coverage. Second, optional SVG figures of the posteriors. Both must leave a job's usual output unchanged when they are not requested.

Today run_job sets the seed and block size, checks the job's memory against available_memory, opens the accepted-draw files, and writes statistics, the codominant conversion, the run record and the kept draws. Nothing in it measures how well the data pin down the parameters. Cross-validation needs the pilot replicates kept as a reference table, which can be large. So when cv_count is above zero, I call prepare_reference_table with counts.pilot_size and reference_table_memory_limit() before check_job_memory and before open_accepted_draw_files. That way a table that does not fit ends the run before any file is written. The job's own memory check then runs against what is left once the table is in memory. Probably estimate_job_memory or available_memory needs a look so the table is not counted twice.

I run the cross-validation after the "done!" and timing lines. Those stay exactly as they are without -cv, and the extra output comes after them. I pass counts.threshold_index as the sample size, so each pseudo-observed set is estimated with as many rows as the rejection step keeps, and the threshold is the next row's distance. With -plot, write_posterior_figure runs next to the other writers, before the run record. Tests should pin down three things: a job without -cv or -plot gives unchanged output; a table too big for the limit is refused before any output file exists; and the cross-validation results do not depend on the thread count.